Anything that needs a window_host today has to implement every member, even to open one window in a test or a small tool: the instance, show command, desktop, printer, device, command routing, message boxes, dialogs and file choosers. The only real host is the full application, which also owns the desktop and printer objects and makes the message and dialog calls itself. I want a plain host that works on its own: the module's resources, normal showing, the system desktop and printer unless others are given, and no documents, device or commands. The application should keep behaving exactly as it does now.

Right now window_host is a pure interface with a protected, non-virtual destructor, so nothing can own one through a base pointer. app_type is its only implementation. It holds the desktop_io and printer_type in its own unique_ptrs and substitutes fresh ones when given null. It formats the three message boxes itself through io_->message_box, using MB_TASKMODAL and mapping IDYES, IDNO and anything else to 1, 0 and 2. It wraps run_dialog and choose_file in an open_dialog_scope before handing them to io_ with instance_. None of this is specific to the program, but it is all locked inside app_type, which is why any other host must start from zero.

I'm making window_host a concrete base. It takes optional desktop and printer objects and falls back to the system ones when either is null, exactly as app_type does today. It gets a public virtual destructor, and copying is deleted because it owns those objects. io() and printer() become plain non-virtual accessors over the owned pointers. Nobody needs to swap them per call; substitution happens at construction. The other members get defaults. The instance is probably the module's own handle and the show command probably a normal show. link() returns null, route_command returns false, and update_all_menus and dialog_opened probably do nothing. The message boxes keep their flags and return mapping. run_dialog and choose_file have to keep the open_dialog_scope so that app_type's dialog_opened counting still works after it drops its own overrides.

In app_type, the constructor forwards the two objects to the base. I rename the parameters to desktop and paper so they no longer read like the io() and printer() accessors. The io_ and printer_ members go, and the wait after show_about goes through io(). The three message overrides keep calling close_about and close_status first, then defer to the base, so the About and status windows still close before any box appears. The run_dialog and choose_file overrides go away. I still need to check other callers for io_ or printer_ and for anything that relied on io() being virtual.

A test should build a bare window_host with a fake desktop_io. It should check the message_box flags and the yes/no/cancel mapping, and that null arguments yield working desktop and printer objects. It should check that route_command returns false and link() is null. For app_type it should confirm that a dialog or file chooser still counts as open while it runs, and that message boxes still close the About window first.